The parcel reader and the feature builder each turn a parcel ring into plane points with their own copy of the same walk. The copies have drifted: the reader does not check the direct-position index before using it. Both should share one behaviour.

Today `FeatureBuilder::ring_points` walks a ring's curves and resolves each point reference through its member `position_of`. `position_of` checks a direct-position index against `direct_positions.size()`, rejects a missing point id, and rejects non-finite coordinates. The walk then swaps to easting first, drops consecutive duplicates and closes the ring. `ParcelReader::ring_points` repeats all of this inline but indexes `direct_positions` with no bound check. I will move `position_of` to a free function in the anonymous namespace and expose the ring walk as a free function in the parcel-features header. It takes the dataset and the curve and point `IdIndex`es, so it needs no builder instance. Both `ring_points` members become thin forwards.

The header needs the id-index include, and probably the geometry header that declares `PlanePoint`. The reader's source must include the parcel-features header. Behaviour to pin in a test: an out-of-range direct reference returns false. So do a missing curve and a NaN coordinate. Reversed curves come out in order. Duplicate joints collapse, and a ring that is already closed gets no second closing point.